The setting panels create their keyboard picture and tab menu without a parent. Who deletes them then depends on whether they were placed in the main window yet, and each panel decides this in its own way. That is fragile: a view can leak, be deleted twice, or disappear while the window still holds it. Every panel picture and menu should belong to the main window from the moment it is made. A panel going away should then only cut its ties to them, so ownership is the same everywhere.

Today the controller builds its keyboard view with a bare new KeyboardView and hides it. It builds its TabMenuView with no parent. The destructor clears the menu's delegate, then deletes each view only if parent() is null. So ownership hinges on whether the view was ever placed in the window. When initMenuItem rebuilds the menu, it calls removeFromSuperview on the old one and then deleteLater. The other panels handle this differently: the APC and gaming panels delete their views outright, and the host and mouse panels use the same parent check. That mix is the real problem.

I want one rule: the window owns these views from birth. So I create them through a shared helper that parents them to mainController.mainView. When a menu is replaced, a second helper hides it and calls deleteLater. That keeps the deferred delete, which matters because the old menu's row click may still be on the stack. The destructor then only sets menuView_->delegate to nullptr. Keying on parent() won't hold once views always have a parent, so that check goes. I also drop the fallback for a null window in the frame and position math, since a window must now exist. I still need to check that mainView is set before any panel is built. This has to be done for every panel at once, and PanelHost gains a window argument.

A test should pin down three things. After a controller is destroyed, its picture and menu still live under the window and the menu's delegate is null. Rebuilding the menu hides the old one and deletes it only after events are processed. No panel view is ever left without a parent.